The sprite drawing sources are not formatted consistently. Some statements run well past the line length the rest of the code keeps to. Wrapped argument lists are indented by a few spaces instead of lining up under the opening parenthesis. Include order and trailing comments in the picture catalogs vary from file to file. This makes diffs noisy, and it means the project's formatter would rewrite these files on its next run.

The goal is for every sprite file, including the bartender and patron pictures, to match the formatter's output exactly. Nothing that is drawn should change.

The file draws a bartender, a glass at various fill levels, and patrons such as `lady` and `bearded`. It does this with calls like `paintGlossy`, `fillFlat` and `blob`, often with a trailing designated-initializer options struct such as `{.highlight = false}`. Where those calls wrap today, the continuation line is indented by a fixed handful of spaces rather than aligned with the call's arguments. A few calls never wrap at all: the orange beard blob in `bearded` and the shaded ellipse after it both sit on single lines that are far too long. The `bartenderPouring` call has its three arm and look fields stacked and aligned under the opening brace, which is not how the formatter lays out a braced argument.

The other sprite files show the same symptoms:
- `faces.h` is included before `catalogs.h`.
- The catalog entries' trailing comments are separated by two spaces instead of being aligned in a column.
- A one-line `if`/`else` sits inside `GolferPainter::limb`.
- Some long `merged` and `polygon` calls don't wrap.

I am treating this as one formatting pass across all of them rather than a targeted fix here.

I could hand-tidy only the worst lines, but that leaves the files still disagreeing with the formatter. The next person to run it would then get an unrelated reflow mixed into their change. Instead I let the formatter's rules decide every break:
- Continuation arguments align under the first argument of `paintGlossy`.
- A call whose first argument is itself a long `blob` moves the colour onto the next line alongside the options.
- When even that doesn't fit, as with the `lady` hair blob, each argument goes on its own line.
- For `bartenderPouring`, the formatter prefers breaking after `bartender(` and putting the whole initializer on one continuation line, since it fits there.

I'll accept that layout even though the stacked version read slightly better to a human.

The main edge case is making sure nothing semantic moves. Designated initializers must keep their field order, because C++ requires declaration order: `.shade`, `.highlight`, `.outlineWidth` in the brown moustache blob, and `.outline`, `.shade`, `.highlight` in the beard ellipse. Point lists inside `blob` and `polygon` must keep every coordinate in sequence. The `if (level >= 1)` foam in `glass` must stay under its condition.

Include reordering in the other files is only safe if `catalogs.h` doesn't depend on something `faces.h` happens to pull in first. That probably holds, since each header should be self-contained, but it still needs a look. Splitting the `if`/`else` in `limb` changes no control flow; there are no braces either way, so each branch remains a single statement.

Beyond this file, the same pass touches:
- the golf pictures (`ball`, `sand`, the catalog comments)
- the umbrella pictures (`cloudShape`, `lightning`, include order)
- the flappy pictures (`tree`, include order, the catalog)
- the abstract walker pictures (`walker`, `bobber`, include order, the catalog)

Any other sprite files the formatter would change should go in the same sweep, so the tree ends up clean.

For verification, two things matter. First, the rendered pictures must be identical before and after. Rendering every catalog entry and comparing the images, ideally byte for byte, confirms that no coordinate or option was disturbed. Second, running the formatter in check mode over these files should report no changes, so the layout is stable and a later run won't reflow them again.